The backend classes name their data members with a trailing underscore (the X11 backend's private implementation pointer, the headless backend's settings, clock, event queue, sink and so on). Everywhere else in the code base, types and enum values carry the project's usual prefixes, so these members stand out and make the backends read differently from the rest. They should follow the same member-naming convention as the rest of the project. Nothing about how the backends behave should change. This is a tidy-up that makes the code easier to read and review.

The X11 backend keeps all of its X state behind a private pointer, a `std::unique_ptr<TImpl>` currently called `Impl_`. Almost every public method reaches through it: the destructor walks `Impl_->TrayIcons` and `Impl_->Windows` to destroy windows and free colormaps, then frees the GCs and closes the display. The window methods (`DestroyNativeWindow`, `SetNativeBounds`, `ShowNativeWindow`, `RestackNativeWindow`, `SetNativeTitle`, `SetNativeShape`, `SetNativeOpacity`) look up the window with `Impl_->Find` and then issue Xlib calls on `Impl_->Dpy`. The headless backend has the same pattern on its own fields: `Sink_`, `Events_`, `Now_`, `Monitors_`, `Shift_`, `Control_`, `Grabbed_`, `Stack_` and the rest.

The problem is only naming. The project marks types with a T prefix and enum values with short prefixes such as `sc`, `ma`, `ka` and `mb`. Trailing-underscore members are a different convention mixed into the same files, and that makes the backends look foreign. I rename the pointer to `FImpl` and give the headless fields the same F prefix (`FSink`, `FEvents`, `FNow`, `FMonitors`, `FSettings`, `FComposited`, and so on). Fields then read the same way across both backends.

I considered one cleanup that the code itself hints at. `Present`, `Monitors`, `ReadScreen` and `WriteScreen` already bind a local `TImpl& d = *Impl_` and then write `d.Dpy`. Converting every method to that style would shorten the lines. But it would turn a mechanical rename into a restructuring of each function body. So I keep it to a rename. The existing `d` locals stay and are only re-pointed at `*FImpl`.

The hazard in a rename like this is collisions. Xlib headers define many bare macros, so I check that none of the new names is a macro, and that no local variable or parameter already uses one of them. The members inside `TImpl` (`Dpy`, `Windows`, `ByHandle`, `HaveShm`, `HaveShape` and the atom fields) have no suffix and stay as they are. The free `Capture` helper takes a `TImpl& d`, and the calls to it become `Capture(*FImpl, ...)` with unchanged arguments. Because the rename is purely textual, I also check that no logic slips in unnoticed: conditions such as `!FImpl->ArgbVis || !Composited()` in `CreateNativeAlphaWindow`, the `w->Mapped == visible` early return, and the serial bookkeeping around `NextRequest` must come out with identical meaning.

The rename has to cover every place that touches these members. That means the X11 backend's header declaration, this source file, the separate source file holding `Monitors`, `InputSettings`, `ReadScreen` and `WriteScreen`, and the headless backend's header, where inline accessors like `SetInputSettings`, `AdvanceClock` and `StackingOrder` use the fields, and its source. Since the members are private, any reference I miss fails to compile, so a full build of both backends is the real check. Tests or friend classes that might reach into these fields probably need a look too. A search for remaining trailing-underscore members in the backends will tell me whether anything else should move in the same pass.

No new behaviour needs a new test. What should be pinned down is that nothing changed. The existing headless backend tests cover event queueing, the virtual clock, monitor changes firing `scDisplay`, tray clicks and stacking order, and they should pass untouched. The X11 backend should still build and open a display the same way.